In the rich edit's in-memory and Qt backends, the position lookups (line from character, style run at position, block of byte) binary-search on every call. Most queries land at the end of the text, such as typing or appending. These should be answered without a search. Results must not change.

LineFromChar and RunAt each run std::upper_bound over a sorted vector of start offsets (lineStarts_, and runs_ by start), then step back one entry. The common caller asks about the end of the document: the caret after typing, or text just appended. For any pos at or beyond the last start, upper_bound returns end(), so the answer is always the final index. I can test that case against back() first and return the last index straight away. A "last result" hint cache would need mutable state in const methods and would go stale on edits. A plain comparison with back() needs neither.

I need to keep results identical. For LineFromChar that assumes LineCount() equals lineStarts_.size(), which I should confirm. Both checks call back(), so the vectors must never be empty. That probably holds, since a document always has one line and one run, but it needs a look. The Qt backend's BlockOfByte gets the same check after ExtendCache(). Tests should compare the results for pos before the first start, exactly at the last start, past the end, and in the middle.